Script code that calls between modules runs slower than it should under translation. Each transfer into code held by a different translation leaves machine code and returns through the run loop, which looks the target up and enters again. Calls between modules and their returns pay that cost every time. We want those transfers to stay in machine code. The script must see no difference in behaviour. Dropped or replaced translations must still stay valid while any translated code is running. The code-page map should also cost less to rebuild and cover smaller pages.

Today every translation runs on its own. The run loop finds the translator for `c.ip_`, gets an entry with `translator->EntryFor`, and runs it. A transfer out of that range ends the run, so a call from one module into another goes back through the interpreter loop every time. Retirement is tracked per translator: `Retire` keeps a translator only while `Running()`, and `ReleaseRetired` erases those that no longer run. This only works because a run never leaves its own range.

Once machine code can jump straight into another range, tracking running per translator is wrong. A built-in called from range B could drop range A while A's frames are still on the path. So I replace the per-translator check with a single `running_` count of runs inside translated code. `Retire` keeps any translator while that count is above zero, and `ReleaseRetired` clears everything once it reaches zero. This is coarser, because a dropped translation may be held longer than needed. It is simple, though, and correct whatever path the code took.

For direct transfers, the machine code needs a list of every range that has code of the form it runs, whether plain or counted. Each entry has an offset table keyed by byte offset. The counted form is made lazily, so `Ranges(counted)` builds one vector per form and caches it against `generation_`. It rebuilds only when a translation is made, remade or dropped. I keep `ranges_generation_` starting at `UINT64_MAX` so the first call always builds. `EntryFor` and `Enter` move onto the translations object, because making the counted form or entering must update both the cached ranges and `running_`. The run fills `frame.ranges` and `range_count` from that vector. Since the vector may be rebuilt while a run is in flight, the frame has to be set again wherever the generation changes. That needs a check in the reload path.

The code-page map shrinks from 64 KiB pages to 4 KiB pages, so script data seldom shares a page with code. The map is then larger, with one byte per 4 KiB of 32-bit space. Reassigning all of it in every `WatchCode` is too costly when code is translated often. I record the spans I set in `marked_pages_` and clear only those. The map is allocated on first use, and `CodePages()` returns null until then. That means the interpreter, which reads the map at every transfer, must treat null as "no code". I also stop remaking a range forever: code that keeps rewriting its own opcodes is left to the interpreter after `kMostRemakes`. I log nothing for this, because the script sees no change.

Tests should cover these cases:
- A call and return between two translated modules stays in machine code.
- A built-in reached from a callee drops the caller's translation, and the caller still returns correctly; the retired translation is freed only after the outer run ends.
- The ranges list changes after a translation is made or dropped mid-run.
- After code moves, the code pages clear for the old span and are set for the new one.
- Self-modifying code falls back to the interpreter after the fourth remake.